The drive's counted-volume wrapper hand-forwards every Volume method to the volume it wraps: ReadAt, ReadSectorUncached, ReadsPastCache, StopReadingAhead, ForgetFailedRead, MediaBytes and Vanished. Whenever Volume gains a method, this wrapper has to be updated too, or the call silently takes the base behaviour. The forwarding should be shared with other wrappers, leaving this class to do only its reader counting.

Right now CountedVolume derives straight from Volume and holds a unique_ptr<Volume> volume_. It overrides each virtual only to call the same method on volume_. Its one real job is bumping the shared atomic reader count in the constructor and dropping it in the destructor. That pass-through list is boilerplate, and it goes stale easily. If someone adds a virtual to Volume and forgets this class, callers get the base default, not the inner volume's answer. Other wrappers in the platform layer probably repeat the same pattern, which makes drift more likely. I will move the forwarding into a ForwardingVolume base in platform/ForwardingVolume.h. That base owns the inner volume and overrides every Volume virtual to delegate. CountedVolume then derives from it, passes the moved unique_ptr to the base constructor, and keeps only readers_ and its constructor/destructor logic. I choose a shared base over a macro or template mixin because a plain base class stays easy to read, and adding one override there covers every wrapper.

The base must forward every one of the seven methods, including the const ones MediaBytes and Vanished, and be movable-from-pointer only. The destruction order does not change: readers_ is decremented in ~CountedVolume before the base destroys the inner volume. Before, the inner volume was also destroyed after the destructor body, so this should hold, but it is worth checking. Other hand-written pass-through wrappers probably need a look to see if they could use the same base. A test should wrap a fake volume and check that each method reaches it, and that the reader count rises on construction and falls on destruction.